The fax queue test for jobs whose title is a phone number assumes titles are always dialled, but a title should count as the number only on queues set with fax-number-from-title-default=true. The test should state and configure that condition so it checks the intended opt-in behaviour.

Today AJobTitledWithANumberNeedsNoPhone submits a job titled "030 1234" to the Fax queue and expects it to complete and produce two documents. It never configures the queue. QueueDialsTitles, however, asks the queue for fax-number-from-title-default and treats the title as the number only when that value is true, either as a boolean or as the text "true". So the test depends on a setting it never makes. Making the backend dial titles by default would satisfy the test, but it would defeat the per-queue opt-in. I would rather set the option in the test with lpadmin -p Fax -o fax-number-from-title-default=true, assert that lpadmin exits with 0, and rename the test so its name states the condition.

The comment in QueueDialsTitles claims that lpadmin sends a boolean. The code already accepts text, and cupsd may store the value as either type, so I will reword the comment to say that. The test should confirm that once the option is set, a titled job completes without anyone supplying a phone number. The matching case, a queue without the option, probably holds such a job, like the neighbouring test for jobs without a number. I still need to check whether anything covers that case.